The Game menu lets the caller pick a pattern, run auto-calling, speech and the audience display, but it has no way to run a whole night of games. The caller needs to load a programme, start each game in turn and show winning claims to the room. The room should see the claims, and the night should keep its record for the report.

Right now GameMenu builds AudienceControl, SpeechControl, AutoCallControl and PatternChoice on the menu and exposes each one through a const accessor returning a reference. GameSession is gaining the night (setProgramme, startNextGame, claim, showClaim), so the menu needs a matching control. I'm adding a NightControl the same way as the others: a forward declaration in the header, a raw night_ pointer defaulting to nullptr, and a night() accessor. The accessor matters because the event-mix test sets its seams through window.game().night().setSeams to feed a chosen programme file without a real file dialog.

In the constructor it sits after auto-call behind a separator. It takes the window as its dialog parent. When it emits showRequested, the audience display opens, so a shown claim is actually visible. checkACard must also call night_->attach on the CheckCardDialog, so a checked card can become a claim. Tests should cover programme loading, next game and showing a claim, and check that the state stays consistent throughout.